The line view can list the history and export it as CSV, but it cannot tell anyone how well the line is doing. Supervisors want yield figures from the view: updated versus failed per station and slot, grouped by hour, by shift or by day over a chosen time window, through `/api/yield` with `by`, `from` and `to`. Each station's first-pass yield per label, a Pareto of failure results, and any jig slot that fails clearly more than its neighbours should come back in the same answer. Shift grouping must follow the configured shift starts, including shifts that cross midnight.

Today the view server has `/api/history` and `/export.csv`. Both answer from a selection of rows, and each request opens its own read-only connection. Nothing aggregates. A supervisor who wants a shift's yield has to export the CSV and count by hand. I am adding `/api/yield`. Its handler reads `from`, `to` and `by`. It falls back to day when `by` is neither hour nor shift, and it copies `settings_.shiftStarts` into the query. It opens the database the same way the other routes do. If opening fails it answers 503. If the query itself fails it uses `statusOf`. All the counting sits behind `lineYield`, so the handler stays as thin as the history one.

The hard part is where the period boundaries fall. If the counting happens in the database, as it probably does, then hours and days follow the session's time zone. So the test sets `PGTZ` to UTC before the view starts, which keeps the expected labels stable on any machine. Shifts are harder than hours or days because a shift can start on one calendar day and end on the next. A record at 05:59 has to land in the shift that began at 22:00 the day before. One at 06:00 opens the next shift. I put B's records right on those edges, at 05:59, 06:00, 22:30 and 22:31, so an off-by-one or a wrong day in the shift label shows up at once. This probably relies on the test settings having shift starts at 06:00 and 22:00. That still needs a look.

The day and hour groupings check the same data from other angles. By day, B's one slot folds into a single period with two updated and one failed. By hour with a window from 06:00 to 23:00, the 05:59 checksum failure drops out. That pins down that `from` leaves out records before it. The 22:31 record has the result "no-label". The expected figures count it neither as updated nor as failed, and the Pareto leaves it out. A record the line could not tie to a label is not a device failure, so it must not lower the yield.

First-pass yield is per station and per label. Label L1 fails and then succeeds, so it is a label but not a first pass. L2 succeeds at once. That gives B two labels and one first pass. Station A's records have no label and must not appear in `first_pass` at all, so the test asserts exactly one entry. The Pareto should list failure results by count, highest first: no-answer 12, wrong-device 2, checksum 1.

For outliers I compare each slot with the other slots of the same station. Slot 1 at A fails 12 of 40. Slots 2 and 3 together fail 2 of 80, and the test checks those "others" figures exactly. I assert only that the p-value is below 0.01 rather than pinning a number. That lets the choice of test, Fisher's or a binomial approximation, stay free. Slots 2 and 3 must not be flagged. Station B has a single slot, so there is nothing to compare it with and no outlier.

In the test, periods are turned into "station slot period updated/failed" strings, so that one comparison pins down the order by station, slot and period, along with the period format. I also document `/api/yield` in the header comment beside the other routes.